Private key files can now be protected by a passphrase, and the tool has to get that passphrase the same way it gets a symmetric key. It should come from a file given with --key-file, from a file descriptor given with --key-fd, from a prompt on the terminal with echo off, or from one line of standard input. It must never come from the command line. `key passwd` needs both the current and a new passphrase, and a new passphrase typed at the terminal is asked twice. Error messages should say "passphrase" rather than "key" wherever a passphrase is meant.

Today this file knows only one kind of secret, the symmetric key. `refusal` returns fixed text such as "the key is empty", and `key_from_line` writes "the key is longer than 199 bytes" itself. `prompt_without_echo` takes a C string and has "no key given" built in. `key_from_standard_input` hard-codes "no key on standard input". `ask_key` prompts with "Key: " and "Key again: " and reports "the two keys differ". `read_key_file` always refuses with key wording. The checks, the bounded reads and the echo handling are what a passphrase needs too, so I want to reuse them, not copy them.

The cause is that the noun is baked into every message. I will thread a `noun` string through `refusal`, `accepted`, `key_from_line`, `prompt_without_echo` and `key_from_standard_input`. I will also factor the too-long text into one helper so the 199-byte message is written once. `read_key_file` gains a trailing `noun` parameter, and the header gives it a default of "key", so existing callers keep the same wording. Prompts become `std::string`, because they now embed the key's name ("Passphrase for NAME: "). That means `write` uses `prompt.data()` and `prompt.size()` instead of `strlen`.

Rather than add a second boolean-driven function beside `ask_key`, I'll introduce a `Question` holding the noun, the prompt and an optional second prompt. `ask_secret` takes that, and `ask_key` becomes a thin wrapper that builds it. The comparison moves into `same_bytes`. An empty `again` means ask once, which keeps the old `confirm` behaviour intact.

For --key-fd, `read_key_line` parses the descriptor and reads one line with the existing `read_line`. Per the header, `read_key_line` reads byte by byte, so a second line stays unread for the next question. Parsing has edge cases. The text must be non-empty and all digits, and I cap it at 9 characters so `std::stoi` cannot overflow. The descriptor must actually be open, which I check with `fcntl(F_GETFD)` and report with strerror. An empty line at end of input gives "no passphrase on file descriptor N".

`PassphraseSource` answers in command order. `current` marks that the current passphrase was asked. It then prefers --key-file, then the descriptor, then asks once. `fresh` prefers --new-key-file. It uses --key-file only if the current passphrase has not already consumed it, so for a plain `key new` the one file answers the only question. Otherwise it takes the next descriptor line, or asks twice with "New passphrase again: ". The two-prompt path and the file path give different answers, and I should make sure the header documents this. Elsewhere, the option parser needs --key-file, --key-fd, --new-key-file, --no-passphrase and --out-dir. `foreign_options` must reject them on commands that don't take them. Test helpers that create keys should pass --no-passphrase.

Tests should cover several things. Refusals through --key-file read "the passphrase is empty" and "a passphrase cannot contain a zero byte". A bad --key-fd value such as "x" or a closed descriptor gives the expected message. Two lines on one descriptor answer current then fresh for `key passwd`. --key-file alone answers `key new`. Key commands still print the old key wording, including "the two keys differ".